The usage-error test for the curve commands expands its table rows inconsistently: the `$L` placeholder is filled in after `\n` escapes are turned into newlines, while `$M` and `$D` are filled in before. Every placeholder should be expanded the same way, so a row reads the same whichever placeholders it uses.

Each row from tonal/curves_usage.txt currently goes through four steps. `$M` is replaced with a missing file in the temp dir and `$D` with the dir path. Then the literal `\n` sequences become real newlines. Only after that is `$L` replaced with the path to bad_corrector_lowercase.xml. So `$L` text never goes through escape handling, but `$M` and `$D` text does. The row is then split on '|' into the exit code, the arguments and the expected stderr. If a row mixes `$L` with `\n` escapes, it depends on this ordering quirk, and anyone adding a new row has to know it.

The fix is to do every placeholder substitution first and unescape newlines last, in one pass. I'll attach the `\n` replacement to the end of the `$L` step. I won't reorder each placeholder on its own. One thing to check: an expanded path that contains a literal backslash followed by 'n' would now be rewritten for `$L` as well. dataPath probably returns forward-slash paths, but that needs a look. The existing `ASSERT_GE(rows.size(), 7)` and the per-row exit-code and stderr checks should still pass unchanged. If any `$L` row's expected message spans several lines, it already had to match the real newline output.